Header analysis can only recognize a format by fixed bytes at the start of the file plus printable content words. Text formats such as JSON values, XML documents with a given root and namespace, or scripts with an interpreter line have no reliable fixed bytes, so they are missed or guessed poorly. The signature database should be able to describe such entries by the structure of the file's text. These entries should be matched, ranked fairly against ordinary signatures, and marked in the analysis output, including the JSON report, so users can tell how a match was made.

Today an entry's header line is a string of hex digits with wildcards. HeaderSignatureMatches compares it digit by digit against the header hex text. The index groups entries by the first byte their signature fixes, and headerCandidates returns the bucket for that byte plus the anyFixedByte entries. Ranking uses the raw length of the signature line. Entries that sit in a line beginning with "@" and describe a test on the text's structure fit none of this. The index would search such a line for hex digits, and its character count says nothing about how specific the test is.

I am adding structural lines, whose tests live in core/text_structure.h. MatchHeaderSignatures and MatchHeaderSignaturesDirect each take an optional TextStructure pointer. With no pointer, a structural line never passes, so existing callers keep their results. AnalyzeFileHeader builds the structure itself from the file. When the index is built, a structural entry is skipped before the fixed-byte scan. It goes into a separate list that structuralEntries returns in table order. Its fixedByte is marked -2, and the anyFixedByte check changes from "< 0" to "== -1" so these entries never become hex candidates. The indexed search then has to test that list against the structure next to the hex candidates. I could have put structural entries in anyFixedByte and special-cased them in the header test. That would push every one through the hex test and mix two kinds of test in one path. A separate list keeps the candidate logic clean.

For ranking, a new SignatureRankLength gives the character count for an ordinary line and the test's weight, StructuralRankLength, for a structural one. The percentage and best-match comment now refer to it. RankedHeaderAnalysis has to store that value in SignatureLength and set a new Structural flag. The JSON report gains a "structural" field, and the output schema needs the matching bool.

Edge cases: structural entries must still respect skipContent and the content-string condition like any other entry. They must stay in table order and appear at most once when merged with the hex matches. A null structure must reject them on both the fast and the direct path. The fuzzer should compare the fast and direct results with the same structure, and check AnalyzeFileHeader against both. Tests should also check ranking lengths for structural lines and that "@..." lines never come back from headerCandidates.